When an expected result document and the actual one differ, the reported first difference is found by walking object members in key order. For a contract run, that means a divergence is often reported at "error" or "final_state" rather than at the first operation that went differently, because those keys sort before "operations". This makes mismatches hard to diagnose. The comparison should instead walk the result in the order the document is written, so the report points at the earliest operation, provenance entry or change where the run went another way. Other objects, such as states and inputs, should still be compared in key order.

Today first_difference recurses through two Json values and returns the path plus both values at the first place they disagree. Arrays are walked by index. Objects are walked as a merge of the two sorted member maps: a key present only in one side is reported at once, and shared keys recurse. So the order in which a mismatch is found is purely alphabetical. For a result document the top-level keys contract_id, error, final_state, operations, provenance and success are visited with error and final_state ahead of operations. A run that diverged at operation 2 usually also ends in a different final state, and that is what gets reported. The user sees "final_state.x: expected 3, got 5" and has to dig for the real cause.

What I want is for the comparison to follow the layout in which the result is written: contract_id, success, operations, final_state, provenance, error at the top; within each operation, operation, success, state, error, provenance; the provenance log's entries; each entry's sequence, operation, inputs, state_before, state_after, changes and verification flags; each change's field, old_value and new_value. States and inputs are free-form objects and keep key order. Sorting differently by key alone will not do, because the right order depends on where in the document an object sits. So I will pass a small layout tag down the recursion. A fixed table gives each layout's members in order, together with the layout of each one's value. For an array-valued member like operations or entries, the same tag applies to every element, so the array case just forwards the layout it received. The top-level call defaults to the result layout, so existing callers keep working.

For an object I first go through the laid-out members in table order. When both sides lack a key I skip it. When only one side has it, I report the difference. When both have it, I recurse with that member's layout. Then I do the old sorted merge over whatever remains, skipping keys the table already covered, and recurse into those with the plain layout. That keeps unexpected extra members reported rather than ignored. Plain objects have an empty table, so they behave exactly as before. I will factor the append-key, report-or-recurse, truncate-path steps into one small lambda so the two passes share them. It also restores the path length after a successful recursion, which the merge loop needs.

Edge cases. Laid-out keys are few, so a linear scan with std::any_of per key is fine. The skip loops must run before the end check in the merge, or a trailing laid-out key would be treated as unmatched. Missing-on-one-side for a laid-out key must still give the path with the key appended, as before. Nesting depth is already bounded by the request parser, and the extra parameter does not change recursion depth.

I need the algorithm and span headers. Any other caller that compares non-result documents through first_difference probably needs a look. It would now get result ordering by default, which is harmless only if those documents do not share these key names.

Tests should pin down three things. First, a result where operation 1's state differs and final_state differs too: the report names the operations path, not final_state. Second, a difference inside a provenance entry's changes is found in field, old_value, new_value order. Third, an extra unknown member at the top level is still reported, and a state object with several differing keys still reports the alphabetically first.